Pitched audio-to-MIDI transcription stamps each note-on at the start of the analysis frame that first detects the pitch. That frame only detects a note once enough of it is inside, so the stamp lands on the coarse hop grid, often well away from where the note is actually heard. When one note follows another directly, the first note's end sits on the same grid. Transcribed melodies sound early or late and drift from the audio. Note starts, and the ends of notes cut off by the next note, should fall where the sound actually changes.

Today `transcribePitched` walks the pitch frames. At each frame it computes `t = f * kPitchHop / pitchedRate`. A new pitch opens an `OpenNote` whose `start` is that `t`. `close (t)` writes a note-on at `open->start` and a note-off at `t`, provided the note lasted at least `kMinNoteSeconds`. Every time stamp except a note-off at the buffer's end is therefore a multiple of the hop. A frame is `kPitchFrame` long and only reports a pitch once enough of the note fills it. The real start can be anywhere from somewhat before that frame (the previous frame held a little of it, but not enough) to some way into it. The timing error is built into how notes are found, not just a rounding issue.

I don't want to shrink the hop. That would change the pitch analysis itself and its cost, and every frame-based threshold would need retuning. A plain energy onset detector is also wrong here. Two legato notes in a row can have no energy step between them, and that is exactly the case where the previous note's end matters. What separates the new note from the old one is its period. So once a frame opens a note, I'll go back to the raw signal. I'll scan short blocks of `kOnsetBlock` samples every `kOnsetStep`, starting one hop before the frame and going up to the frame's last full block. I take the first block that is loud enough and repeats itself after one period of the new pitch with normalised correlation above `kOnsetPeriodicity`. If a note came just before, that correlation also has to beat the block's correlation at the previous note's period. Otherwise a stretch where the old note still rings could be taken as the new one's start. The loudness floor is a quarter of the pitch gate as an RMS level, compared as a sum of squares over the block. That way near-silence with accidental periodicity is skipped.

The existing rules have to stay intact. `OpenNote` keeps `start` as the frame time, because the minimum-length rule counts from it. A separate `onset` becomes the note-on stamp. `close` takes two values: the time for the length rule and the stamp for the note-off. When a pitch change follows directly, I find the new note's onset first. The old note then ends at the later of that onset and its own onset, so it never ends before it began. After silence or at the end of the buffer, both values are the same as before. Velocity still comes from `loudness` exactly as now.

There are several edge cases. The scan stops when a block plus the longer of the two lags would run past `n`, so it never reads out of range. When nothing qualifies, the onset falls back to the frame start, which is the current behaviour. A very short note can have its onset found beyond its own end stamp, because the search reaches through the whole first frame. In that case it keeps the frame start, so the note-on is never later than the note-off. The period of a MIDI note comes from `pitchedRate` and equal temperament, rounded to whole samples.

Something else has to change in step. The reference model the tests compare against builds pitched notes the same way, with the same constants written inline. It needs the identical onset rule, the identical legato end rule and the identical fallback. Otherwise every pitched comparison breaks.

Tests should pin down a few cases. A synthetic tone starting mid-hop after silence should get a note-on within one block step of its true start, rather than on the hop grid. Two back-to-back tones of different pitch should produce a first note-off equal to the second note-on, placed near the real change. A quiet or noisy lead-in should not pull the onset earlier. A tone too short to find an onset before its end should keep the frame start, and the minimum-length filter and velocities should match what they were before.